Today a quest author can only play a quest or run --check on it. There is no way to see how its locations connect, and no way to have the program try every path by itself to find unreachable locations, dead ends, error lines or runaway loops. Authors need both: a drawn map of the quest, written as .svg or .dot, and an automatic exploration with tunable bounds. Each problem the exploration finds should come with a key script that reproduces it.

The command-line header holds LongOptions, which has fields for --keys, --record, --pack, --check, --help and --version. split_command_line's comment lists the combinations it rejects, such as --check alongside --keys, --record or --pack, because check plays nothing. I am adding map_path, explore, answers_path and optional bounds for states, depth, time and seeds. The bounds are optionals, not plain numbers, so the explorer can tell an unset bound from one the user gave and fall back to its own defaults of 20000 states, depth 60, 60 seconds and 1 seed. Seeds must be at least 1.

--map also plays nothing, so it should be refused the same way as --check: without a quest file, with --keys, --record or --pack, and together with --check. I am updating the comment to say so. The option parser accepts only file names ending in .svg or .dot, in any case. --step-limit now also makes sense with --explore, so its error message changes. Tests should pin down the rejected combinations, the extension check, and that --explore-seeds=0 is refused.